The check that a freshly recorded disc can be read back always opens the disc through the process-wide default file system, ignoring the file system the backup host supplies. Tests and any host with its own file system cannot control what that read-back sees. It should use the host's file system.

Right now WhyNotReadable opens disc.place with DefaultFileSystem().OpenRead. It then examines the medium content, sorts the root names and decides whether the disc reads back as the one just recorded. If the open fails, it returns an empty string, because the later check reports why. RecordedDiscCheck already holds a BackupHost and calls it for status and step progress, but the one place that touches the disc bypasses the host's file system. So a host with a different file system, or a test with a fake one, gets its status calls honoured while the read-back quietly goes to the real default.

I'll pass the file system in as a parameter, FileSystem&, and have RecordedDiscCheck hand over *host.files. This keeps WhyNotReadable a free function with no dependence on the host beyond what it reads. The rest of its behaviour stays the same, including the empty return when the open fails. I assume host.files is always set wherever this check runs, and that deserves a look. A test should give the host a file system that serves a prepared image at disc.place and confirm the reload reason comes from that image.